The benchmark files each carry their own copy of the same caching code: a function-local static map from register size to a lazily built fixture, so that every benchmark for a given household count reuses one already opened register. The list-page benchmarks and the household-page benchmarks repeat this pattern nearly word for word. I want that logic in one place next to the shared register sizes, so new benchmark fixtures get the same build-once, keep-for-the-run behaviour without copying it again. The timings must not change, and the files should be tidied to the project's formatter while we are at it.

Right now `listPage(int households)` keeps a `static std::map<int, std::unique_ptr<ListPage>>`. It looks up the size with `operator[]`, builds a `ListPage` with `std::make_unique` if the slot is empty, and returns a reference. `householdPage` in the other benchmark file does the same for `HouseholdPage`. Building one of these fixtures for a million households is expensive, so caching per size is the right behaviour. The problem is only that the same five lines live in two places. A third fixture would probably mean a third copy that could drift, for example one that rebuilds on every call by mistake.

The shared bench header already holds `kSizes` and `benchClock()`, and every benchmark includes it, so that is where the cache belongs. I'll add a function template `fixtureFor<T>(int households)` there with exactly the existing body. `listPage` and `householdPage` become one-line forwards, which keeps their names and every call site unchanged. I'm not making a base class or a registry type. The fixtures share nothing except being constructible from a household count, and a template parameterised on T says exactly that.

A few details matter. The static map sits inside a template, so each T gets its own map. `ListPage` and `HouseholdPage` therefore never collide on the same size key, and the header comment should say that fixtures of one type are shared per size, not that all fixtures are. Because the template is defined in a header, the function-local static has one instance per T across the whole program, not one per translation unit. That matches what each file had before. If a constructor throws, `operator[]` has already inserted a null slot. The null check then makes a later call try to build it again, the same as today. The map is not guarded against concurrent first use. Benchmarks are probably registered and run one after another, as before, so I won't add a lock the old code didn't have. The fixtures still live until static destruction at exit.

The header now needs `<map>` and `<memory>`. Both benchmark files can drop `<map>`, since nothing else in them uses it. I'll keep `<memory>` in them because I haven't checked that nothing else there relies on it, and it costs nothing.

I'm also running the formatter over these files, and that reflows the `BENCHMARK(...)->Apply(...)->Unit(...)->Iterations(1)` chains and a long `DoNotOptimize` call. The output for the chains is awkward, putting spaces around `->` and splitting the lambda body onto its own lines. It is purely layout, though. The sizes, the `{1, 20}` and `{0, 1, 2, 3}` axes, the millisecond unit and the single iteration for the literal walks all stay the same. The other bench files get the same treatment: the open/close benchmark's `ready` expression and template header are reflowed, and the window-timing program swaps two copy-pasted combo-box loops for a small `choose` lambda with the same effect.

To check this, a run of the list-page and household-page benchmarks should report the same rows counters as before. Each fixture should be constructed once per size rather than once per benchmark. A small direct test can pin this down: calling `fixtureFor<T>(n)` twice returns the same address, a different n returns a different object, and two different types with the same n are distinct.